The cleaning dialog's "log parts" option decides which system and transfer logs count as current by reading [System] LogStep at the moment of cleaning. The client, though, names its running logs by the step it read when it started. If LogStep has changed since then, the log actually being written is deleted. If the step is anything other than Month or Day, every log is deleted. Cleaning should keep this month's and today's system and transfer logs whatever the step says now. The tray and service logs should stay monthly as before.

Right now CurrentLogs takes the LogStep string and the date. It upper-cases the step. For "MONTH" it names MVSYS and MVTSF with the %Y%m date, and for "DAY" it names them with the %Y%m%d date. For any other step it leaves System and Transfer empty. Tray and Service are always monthly. CleanRun reads LogStep from the ini file at cleaning time and passes it in. DeleteOldLogs then removes every matching writable "<prefix>*.LOG" whose name is not exactly that one current name.

The flaw is that the ini value and the running client can disagree. The client fixed its log names at start-up, so a later edit to LogStep leaves the file still being written under the other form, and cleaning removes it. An empty or unknown step removes everything. I could try to learn the step the client actually started with, but the dialog has no reliable way to know it. Keeping both forms is simpler and always correct: at most one extra system log and one extra transfer log from the current month or day survive, and that costs nothing.

So CurrentLogs drops the step parameter and takes only the date. CurrentLogNames holds a vector of names for each family: monthly plus daily for System and Transfer, monthly only for Tray and Service. DeleteOldLogs takes a vector and skips any file whose name is in it. I compare exactly, case included, as before, using std::find, so the algorithm header is needed. The header gains the vector include, and its comment is rewritten to explain why both forms count as current. CleanRun stops reading LogStep. Any other callers of CurrentLogs or DeleteOldLogs probably need a look for the new signatures.

The dialog test should now expect the same kept set for every step: "Month", "mOnTh", "Day", "Week", an empty string and no LogStep at all. That set is this month's and today's MVSYS and MVTSF logs. This pins down that the step no longer matters. The unit test for CurrentLogs on 2026-03-07 should check that System is MVSYS202603.LOG plus MVSYS20260307.LOG, Transfer likewise, and Tray and Service as single monthly names. The file's opening comment should no longer promise "exactly the current logs for each log step".